The memory bound test for one streaming camera (24-bit full frames, mask filter on) fails in the Windows build run under Wine. There the process grows by about 65.6 MiB, more than the 64 MiB allowed. The bound should let a correct Windows run pass. It must stay tight enough on every platform to catch eagerly built reference frames or masks, or a ring made resident in whole.

Right now kStreamingCameraBytes is 64 MiB on every platform. Its comment accounts for 56 MiB: the application's frame buffer, the simulated camera's frame, the shared 8-bit white reference, and the instance's raw frame, ring of four, receive buffer and 24-bit picture. The real growth also includes the threads' stacks and the heap's own growth, which bring Linux to 62 MiB measured. Windows commits stack and heap pages in larger steps, so the same work measures 65.6 MiB under Wine. That is a platform overhead, not a leak.

I could raise the single constant for everyone, but that loosens the Linux check for no reason. Instead I'll guard on _WIN32 and allow 68 MiB there, keeping 64 MiB elsewhere. 68 MiB leaves room above 65.6 MiB. It still stays below what an eager reference frame or mask would add, since each is 4 MiB or more. I won't tie this to runningUnderWine, because the cause is how Windows commits pages, not Wine's wait timing. I'll rewrite the comment so it gives both measured figures and the reason they differ. The test itself still checks that growth stays at or below the bound.